The code-page helpers can only squeeze UTF-8 into the ANSI page, and that silently turns unsupported characters into question marks. We need a way to get text as UTF-16 without losing any character, and a way to tell ahead of time whether a string would survive the ANSI page intact. That lets callers avoid garbling names.

Right now Utf8ToAnsi decodes with DecodeUtf8 and narrows each code point. Anything the page lacks comes out as '?', and nobody can tell afterwards. I'll add a UTF-8 to UTF-16 converter using the same DecodeUtf8 loop. A negative result, meaning a broken, truncated or surrogate-encoded sequence, becomes a single u'?'. A code point above 0xFFFF becomes a surrogate pair: subtract 0x10000, put the high ten bits on 0xD800 and the low ten on 0xDC00. Everything else is stored as-is.

For the check, I'll reuse WideCharToAnsi per code unit rather than building a reverse table. A '?' result means unrepresentable unless the input itself was '?'. Lone surrogates should map to '?', so an emoji reports false. Tests should pin ASCII, BMP letters, the emoji pair, bad and truncated bytes, an encoded surrogate, a literal '?' with é/ä/£/€ still passing, and ő or α failing.